The posting rules read a document's header and lines through a standalone helper. That helper copies the executor's guarding, logging and binding by hand, so the two can drift apart. The executor itself should read every row of a query, with each row mapped by column name.

Today the posting helper selectRows takes an Executor and redoes the executor's work by hand. It calls guardRefuses and logs through exec.log(), and returns an empty list when the guard refuses. It then opens a store::Statement on exec.database(), binds each value at position i + 1, and collects each row as column name to value. HasRows and ScalarOf already go through the executor's own guard(sql) and bindAll. Reads therefore take a second, parallel path. Any change to guarding or binding would have to be made in both places.

I will add a member beside ScalarOf that uses guard and bindAll and keeps the same row-collecting loop. Then I will delete selectRows and its declaration, and point linesOf and headerRow at the new member. I still need to check that guard handles a refusal the way the old helper did, by logging it and giving no rows. headerRow relies on an empty list to return nullopt. A test should pin down three things: column names become map keys, rows come back in query order, and a refused statement is logged without reading anything.